When a TDBFTEDit is bound to a text field, such as a name or remark, it still treats certain keys as amount keys. Typing "k" or "c" can open the calculator or get swallowed, and "," or "." get rewritten as the decimal separator. So text like "Csepel Kft., Ő 1,5 kW" cannot be entered as typed. A text field should take every character exactly as it is typed, with no calculator and no message. Amount fields should keep their shortcuts.

Right now keyPressEvent runs every key through the amount handling, whatever the field type. There is the read-only "k" check, then AmountKey, then DecimalKey, which may swap the key for a decimal separator. So a string field loses its letters and punctuation to amount behaviour. I'll get the bound field from m_dataLink.Field() and apply those three steps only when the field exists and IsNumeric(). Keys on any other field go straight to the normal printable path. Checking the field type is better than trying to guess from the typed text. It also covers dates and remarks, and I think it leaves amount fields behaving as before.

To test this, the fixture's NEV field needs room: a size of 6 is too short for a realistic name, so I'll make it 40. The test also needs typing that acts like a real keyboard, with key codes and Shift for capitals and accented letters like "Ő". QTest::keyClicks probably doesn't give that, so I'll add a TypeText helper. The test types a mixed string into NEV and checks that the edit text matches it exactly. It also checks that nothing went through the scripted UI, so no calculator and no message. Finally it leaves the edit, posts, and checks that the field holds the same string.